On a terminal, the tool's one-line progress display on standard error, formatted as megabytes and MB/s, can also come up for core operations that walk records rather than copy bytes. That gives a meaningless size and speed. Progress should appear only while a backup or restore runs; record walks should stay silent.

TerminalPort::ProgressBegin accepts every progress request from the core and draws the in-place line whenever standard error is a terminal. The core calls it with only a total and a flag, so it never says whether it counts KiB or records. Backups and restores count KiB, but record walks go through the same call and get rendered as sizes. Changing the port interface or every core caller to pass a unit would touch far more code. The CLI already knows which commands copy bytes, so I wrap the backup and restore calls in a small RAII scope, ByteProgressScope. It bumps an atomic counter, and ProgressBegin returns false when the counter is zero.

In RunRestoreCommand the scope starts after the confirmation prompt and the "Abgebrochen" path, so nothing draws before the user answers. Early returns on failure end the scope through its destructor. The header comment should name the scope. A pseudo-terminal test should check that a backup shows " MB (100 %), " and " MB/s", and that restore still asks first. Whether record-walk commands now stay silent on a terminal still needs its own check.